The case flag that the text commands take is a bare boolean, and its meaning flips from place to place. The commands call it "case sensitive", where true means exact, but the sub-text matcher calls it "ignore case", where true means folded. A call such as delete_repeated_lines(s, false) says nothing to the reader, and passing the wrong polarity still compiles. I want the setting to be a named choice between exact matching and ASCII-folded matching, used the same way by every command, the matcher, the panel and the tests. Results must not change.

Today delete_repeated_characters, delete_repeated_lines and delete_content each take a bool case_sensitive, and the scan matcher takes bool ignore_case, which has the opposite sense. The panel's buttons pass a literal false, and the reader has to know which convention applies to read that as "fold ASCII letters". In delete_repeated_characters the key is the byte itself when the flag is true, and ascii_lower(byte) otherwise. line_set keeps case_sensitive_. When it is false, hash folds the line into a scratch string and hashes that, and equal compares byte by byte, folding only single-byte characters and comparing a double-byte character exactly.

I will introduce a scoped two-valued enum, case_sense, with exact and ascii_folded, and use it for the parameter everywhere. A scoped enum does not convert from bool. Any call site I miss, including the three panel lambdas and the test rows, fails to compile instead of silently inverting. Named constants over a bool would leave that hole open. Renaming the matcher's flag alone would fix the names but not the opaque literals.

Inside the code I store the choice as a plain bool named for the folded case: folded_ in line_set and in matcher, with the template parameter becoming Folded. The hot paths then test one bool, as they do now. That rename clashes in line_set, because its scratch string is already called folded_. I rename the scratch to folded_line_. hash then folds into folded_line_ and hashes that view when folded_ is set, and hashes the line itself otherwise. It still ORs in 1 so that a hash is never the empty-slot 0. equal returns a == b when not folded_. In delete_repeated_characters the key is the raw byte when sense == case_sense::exact, and folded otherwise. The mapping has to come out as before: the old false becomes ascii_folded, and the old true becomes exact.

Beyond this file, the header's declarations change, and its comment now points to the enum instead of spelling out what true and false mean. The matcher's constructor and its comment change the same way. The panel's benchmark lambdas pass case_sense::ascii_folded. I still need to check delete_content's body and any other callers of matcher for the new constructor argument.

The existing table tests carry over row for row, with true replaced by exact and false by ascii_folded, and they should give the same outputs. Those rows pin down that "aAbBa" keeps "ab" when folded and "aAbB" when exact. They also pin down that double-byte characters such as 丄 and 乤, or the full-width Ａ, never fold. To keep the failure messages readable, the tests need a way to print a case_sense value. Repeated lines should get the same folded and exact pair, so that the renamed hash and equal paths are covered in both modes.